The message dispatcher only knows the session and lobby handlers, so every match, card and community message from the server ends in "Falha na Tradução de Mensagens" and nothing happens. Those three families must be dispatched too. When a handler meets an index its tables do not hold, the user should see the same failure status as for an unknown code, and the error should still be logged.

Today the static table in Tabela() is built from TratadoresSessao() and TratadoresLobby() only. TratarMensagem looks up the code and calls the handler only if BuscarCodigoEntrada gave an entry and the table has the code. Otherwise it writes "Falha na Tradução de Mensagens" to FrLogin->Status when FrLogin exists. The header now declares TratadoresPartida(), TratadoresCartas() and TratadoresComunidade(). So I add them to the initializer list the loop walks, and the one table covers all five families. Codes repeated across families would be overwritten by insert, so I should check that the code sets do not overlap.

The new handlers index into game tables, and they can raise EForaDaTabela, from app/Erros.h, when the server sends an index the tables lack. To the user that is the same thing as an unknown code. I pull the status write into a small CodigoDesconhecido() helper, used both for the early return and in a catch around the handler call. I rethrow in the catch rather than swallowing the error, because whatever sits above TratarMensagem probably logs errors and this one should be logged like any other. Only EForaDaTabela is caught, so other exceptions still pass through without the status. Tests should pin down three things: a code from each new family reaches its handler, an unknown code sets the status, and a handler throwing EForaDaTabela both sets the status and propagates.